The command-line tokenizer that splits a string into arguments exists twice, once in the Windows process code and once in the POSIX one, as near-identical copies. Keeping two copies in sync is error-prone, and any fix made to one can silently miss the other. There should be exactly one definition, shared by both platforms, so quoting behaviour is the same everywhere.

Today each platform file defines its own `SplitCommandLine`. Both walk the string once. They break arguments on space or tab outside quotes and toggle quote state on a bare `"`. A run of k backslashes followed by a quote emits k/2 backslashes, and also a literal quote when k is odd. Backslashes not followed by a quote are kept as they are. Because `inArg` is set before a quote is consumed, `""` yields an empty argument. The two bodies differ only by a comment, so nothing in the logic is platform-specific. I want the function moved to one common source with a shared declaration, rather than wrapping a native Windows splitter on that side. That route would make the platforms diverge and add wide-string conversion.

Every caller on both platforms still needs a look to confirm it reaches the shared declaration, and the build must compile the common source for each target. A test should pin the current behaviour exactly. It should cover tab and space separators, leading and trailing whitespace, empty quoted arguments, even and odd backslash runs before a quote, backslashes not before a quote, and an unterminated quote.